On X11, layers that ask for a backdrop blur get no blur from the compositor. KWin's blur effect, and others that follow the same convention, blurs only the area a window names in _KDE_NET_WM_BLUR_BEHIND_REGION, and our windows never name one. The result is that translucent panels look flat. The wanted outcome is this: when a running compositor announces that it blurs named regions, each of our windows names exactly the area its blur layers cover, minus their holes, in window pixels. The name goes away when no blur layer is left or when the compositor stops offering blur.

Today the window code in this file treats the layer renderer as optional. Every use sits behind LUMORA_HAVE_RENDERER and a null check on server_->renderer(). When the renderer is absent, render() falls back to xcb_clear_area and the window shows nothing but its transparent background. The server side is being changed so that it always builds a LayerRenderer and hands back a reference. That means the guards in close(), applyShape() and render() can all go. The includes for LayerRenderer move to the top and become unconditional, along with the new BlurRegion header. The clear-area fallback goes away as well, since that path can no longer happen.

The missing piece is the blur itself. A compositor like KWin blurs only what a window names in _KDE_NET_WM_BLUR_BEHIND_REGION, and we never set that property. The server now reads Compositing::backdropBlur from whether the root carries that property while a compositing manager is active. The window's job is to turn its blur layers into a list of boxes in window pixels and write them as CARDINAL 32, four values per box: x, y, w, h.

I want to put this in an applyBlurRegion() method. It starts by asking x11render::blurRecipes for the recipes of the root layer at the server scale, but only when backdropBlur is set. If there are no recipes, it deletes the property, but only when one was set before, which it knows from blurRecipes_ holding a value. Then it resets the cache. Rasterising the masks on every frame would be wasteful, so I keep the recipes last applied in blurRecipes_ and return early when they compare equal. Comparing recipes is cheaper than comparing rasterised regions, and it skips blurRegion entirely in the common case. When they differ, I call blurRegion(recipes, frame_.height()) to get the boxes. The frame height is presumably needed to flip coordinates into window orientation; I should check that against the BlurRegion code.

One edge case needs care. Recipes may exist whose rasterised region is empty, for example a layer fully covered by its hole. An empty property would tell the compositor to blur the whole window. So when there are no values I delete the property, but only when one was previously set, instead of writing zero boxes. I still store the recipes so the next frame doesn't rasterise again.

There are two callers. render() calls applyBlurRegion() after every frame, because layers can move or animate. The recipe cache keeps that cheap. compositingChanged() also calls it, so the region appears or disappears as soon as the compositor starts offering blur or stops. All property writes and deletes go through c.quiet, which matches how the rest of this file issues fire-and-forget requests. On the header side I need the blurRecipes_ optional, the declaration, and the PathMask include so MaskRecipe is known.

The test should start picom, which does not announce blur, and check that backdropBlur stays false. Then it sets the root property with xprop and waits for backdropBlur to become true and for the CompositingChanged notification to fire a second time. Next it creates a window with a blur layer that has a hole and reads _KDE_NET_WM_BLUR_BEHIND_REGION off our window, expecting the layer's area less the hole, in window pixels. Last, it checks that the property goes away when the blur is switched off and again when the root announcement is removed.